The server's config-file test proves that store, trace, log-format and feed can be set from the file. It says nothing about the periodic audit settings, so nothing checks that audit-every and audit-repair in a config file reach the server options. This coverage is wanted so that a regression in reading them from the file gets caught.

The test TheFileSetsOptionsAndTheCommandLineWins writes a config file with store, trace, log-format and feed. It parses it with --config into a ServerOptions and checks each field. The audit keys are absent from that file, so if the file parser dropped or misread them, no test would notice. I want the same file to carry audit-every = 120 and audit-repair = true. After parsing, o.auditEvery should equal 120 and o.auditRepair should be true. I compare auditEvery with EXPECT_DOUBLE_EQ because it is probably a floating-point interval, much like untilQuiet on the watch side.

The watch-options test gets the same treatment for verify-every, checked against verifyEvery. I extend the existing file test rather than write a new one, since the keys fit its shape. I still need to check how the command-line override part of the test interacts with these keys.